The log window tests start their own print server by hand. They fork the server binary, build a demo data folder under /tmp named after the process id, poll until the port listens, and kill the child at the end. None of this is about log windows, and it is the kind of platform-specific setup other client tests probably need as well. I want these tests to get a running demo print server from the shared test support in one call, keep only the ADMIN login that is specific to them, and behave exactly as before.

Today the test declares a local DemoServer struct. Its start() builds a folder path from "/tmp/cvqtlogs" and getpid(), removes anything left there, and picks a port with cv::test::freeTcpPort(). It runs cv_make_demo_data through std::system with a second free port for --lpd-port. It then forks and execl's cvprintserver with --data and --port, and waits up to 100 rounds of 50 ms for cv::test::tcpListening. stop() sends SIGTERM, waits for the child and deletes the folder. logIn() sets gServerType, gRemoteIP, gRemotePort, gUserID and gUserPassword, then checks that LogInUser returns ACK. Because of all this the file includes signal.h, sys/wait.h, unistd.h, filesystem and fstream, and it depends on loopback.h only for the port helpers.

The lifecycle part is generic and belongs in testsupport, next to scripted_server.h. I plan to use a cv::test::DemoPrintServer from testsupport/demo_print_server.h that exposes start(name), port() and stop(). Passing "logs" to start probably gives the data folder a per-suite name, so different suites do not collide in /tmp the way a bare pid-based name could. That helper still needs a look to confirm it keeps the same guarantees: a fresh folder, a free LPD port, a bounded wait for the listener, and termination plus cleanup on stop. Once it does, the POSIX and filesystem includes and loopback.h can go from this file.

The login is different. It assumes a standalone installation with the demo ADMIN account and its password, and it writes the session globals from client/link/session.h. A print server fixture should not know about client session state, so I keep this as a free function, logInTo, that takes the server by const reference and reads the port through port(). I considered a member on the shared type or a subclass. A free function keeps testsupport free of client dependencies and keeps the test's behaviour in the test file.

The call sites change in a few places. The server_ member becomes the shared type. initTestCase calls start("logs") before it installs the box hook. init calls logInTo(server_) after clearing boxes_. cleanupTestCase still calls stop(). The order stays the same, including setting CORVANTA_REPORT_DIR before the server starts. One edge case is a start failure partway through, for example when data generation fails. The QVERIFY still aborts the suite, and stop() should tolerate a server that never ran, as the old pid > 0 check did. I need to check that the helper does the same.

No new test is needed. The existing cases, such as activityReportListsTheKeptEntriesOverPagesWithItsKey, should pass unchanged against the shared server, and every init must still log ADMIN in with ACK. The demo log history generator now spreads entries in day order within each month, which may affect what these tests expect on each page. I should rerun them with that in mind and not assume the earlier ordering.